The demo currently runs through payments, simulated returns and cheques, then ends, so it never shows boleto or duplicata printing. Those print entry points (Bradesco and the other banks' boleto printers, the QuillStone and Velmorada duplicatas, the Morvane boleto) are still treated as "not available in this version". They should work, and the demo should exercise them in a new step before the module shuts down, so the walkthrough covers printing end to end.

Today the demo's numbered steps run up to "9. cheques da conta 601234" and then "10. LibExit: módulo encerrado". The module test lists the boleto and duplicata entry points in kAindaNaoDisponiveis, so they still answer "Recurso não disponível". I want a new step 10, "boletos (um lote por impressora)". It should print a Bradesco batch that reports "2 boleto(s)", then the QuillStone duplicatas for nota 15021 and a Velmorada duplicata for título 5. It should end by reporting "duplicatas ainda por imprimir: 0". LibExit moves to step 11, so the FailsLoudly test must now assert that "11. LibExit" is absent on failure, not "10. LibExit". Otherwise that check would pass vacuously.

The demo test should pin down each of those new substrings in the demo's output, and still require that "FALHA" never appears. The seven print functions also come off the not-available list in the module test. Printing boletos probably creates extra KELTO_FIN__TITULO_RECEBER rows. The boleto and duplicata tests read situations across the whole table, so I restrict their situacoes() queries to SEQUENCIAL_TITULO_RECEBER <= 7 and order numerically by that column, not "order by 1". That keeps their expectations stable as new rows appear, and it avoids text ordering once sequentials reach two digits.